The header comment describing the frame format has a line that runs far past the width of the rest of the comment. The sentence about full data frames also starts on that same line. Rewrap it so the header reads cleanly and matches the surrounding comment style, without changing what it says.

The comment explaining frame byte 0 puts the low-nibble activity bits (0x01 motor turning, 0x02 acoustics running) on one line with the start of the next sentence, "Full data frames always carry four-byte samples". That makes the line much longer than its neighbours, and the sentence about format 4 and literal three-byte samples begins mid-line. This is purely a documentation fix. I'll end the activity-bits sentence on its own line and rewrap the full-data-frames sentence over two lines at roughly the width the other lines use.

The wording and the facts stay the same: the alarm bits 0x40 and 0x80, the winch mode in bits 4 and 5, the four-byte samples, format 4, and the three-byte exception. No code behaviour changes, so nothing else needs updating and there is no test to write.